After a download from the about dialog, the program always offers to start the installer and ends when the person agrees. This happens even when the file is a Windows setup file that cannot install here, and even when opening the file fails. Only offer to install, and only end the program, when there is a package this machine can actually install and it was really opened. Otherwise, tell the person where the file was saved.

Today TAbForm::download saves the file and remembers the folder. It then asks "インストールを開始しますか？". On yes it sets pressResult_ to kInstallerStarted and calls ShellOpen, which returns nothing. So the caller ends the program even if opening failed. It also does this for a SendvikSetup.exe that this platform has no way to run. I want a platform check on the downloaded file itself, not a check on its name. The offered file keeps the .exe name even when its contents are a Debian package. On this platform that check looks for an ar archive whose first member is debian-binary. If the check fails, I show a message with the native path of the file and return without changing pressResult_. ShellOpen must return true or false so that kInstallerStarted is set only after a successful open. Its failure message still comes from ShellOpen.

The tests need two cases. The first is an exe download: exactly one message, the new text, and a result of 2. The second is a file with a deb header placed where the download comes from, with the file URL handler captured. Answering No must not open the file and leaves the result at 2. Answering Yes opens the target exactly once and gives kInstallerStarted.